Several dialogs (New, progress bar, Options, About, Report) each centre themselves on the screen with their own slightly different code. Some centre the client area and others the whole frame, and they pick the screen and handle a missing screen differently. Centring should be consistent everywhere and maintained in one place.

Today TfrmNew and TpBar move so that rect().center() lands on the available-geometry centre of screen(), or of the primary screen if screen() is null. That ignores the title bar and borders, so they sit slightly off. TAboutBox and TfrmReport centre frameGeometry() instead, but do nothing if screen() is null. TfrmOptions uses the owner window's screen, falls back to the primary screen only when there is no owner, and uses width()/height(). TfrmReport also runs this before QDialog::showEvent, and TfrmOptions runs it in setVisible before the dialog is shown, while the others run it after. These are five copies of the same intent that drift apart.

I'll put one placement routine in a shared app header, vorrel::centreOnScreen, and call it from each place. That means pulling QScreen and QGuiApplication out of these files and including the new header. The helper needs to pick one screen rule and one geometry rule, and it must not crash when no screen is available. Frame size can be unreliable before the window is mapped, especially in the Options setVisible path, so the rule needs to hold up there too. A test should check that each dialog's centre matches the chosen screen's available-geometry centre, within a small tolerance, and that nothing breaks without a screen.